When the recorder is already running and a user opens an audio file with it from a file manager ("Open with"), the second start only brings the running window to the front and exits. The file is lost, and the user has to find and open it again by hand. The second start should pass its file to the running window, which then opens it. Opening should follow the rules of a drop: it asks before replacing unexported work, and it refuses while recording. Paths with non-ASCII characters, spaces or newlines must arrive intact on both Linux and Windows.

Today on Linux the second start sends a bare request over the socket beside the lock file. The first instance's `raiseRequested`, a `std::function<void()>`, runs on a background thread, and `RaiseRunning()` takes no argument. The Linux test counts raises per round and checks nothing about a file. Nothing carries a file, so there is nowhere for one to go. The fix is to give `raiseRequested` the path, as `std::function<void(const std::filesystem::path&)>`, and to let `RaiseRunning` take the path the second start was given. An empty path means no file, so a plain relaunch still just raises the window.

On the wire the path has to survive any byte, newlines included. The test includes "/tmp/a\nb.mkv", so the framing cannot be line-based. It probably needs a length prefix, or else reading until the sender closes. On Windows the second start already finds the main window by its class. It can send the path there in WM_COPYDATA, as UTF-16 without a terminator, tagged by a constant in dwData so that unrelated copy-data messages are ignored. A file manager may also pass a relative path. The second start should make it absolute against its own working directory before handing it over, because the first instance's working directory differs.

Callers change too. The Qt and Win32 windows have to take the path, move to their own thread and hand it to the controller. The controller needs an entry point that behaves like a drop: it asks with No as the default when unexported work would be replaced, and while recording it refuses with the existing status message. In this socket test I loop over an empty path, a Chinese name with a space, and a path containing a newline. Each must come back equal to what was sent. The test waits with ASSERT so a missing callback fails fast. The stale-lock path calls `RaiseRunning({})`.